The bulk-validation run asks for its filter lists to be loaded through a single callback slot, unlike its other events, which go out as notices anyone can listen to. "Filter lists missing" should become one more bulk notice, so several listeners can react and none overwrites another.

Today `BulkValidation::iniciar` checks `v_.gRegras`. If it is null, it calls `onAbrirDefinicoes`, a plain `std::function`, but only when someone has set it. It then checks again and, if the lists are still absent, shows `kMsgBancoNaoIniciado`. Run start, progress and end already travel through `notices`, so this one callback is the odd path out, and only one party can hold it. I'll add a `definitionsMissing` kind to `BulkNotice` with a comment that whoever loads the lists does it now, before the run goes on. `iniciar` then calls `notify` in place of the callback, and I'll drop the member. The second `gRegras` check stays, so with no listener the error dialog still appears.

The switch in `mostrarGrandesNaJanela` is over every kind, so the new kind needs a case there that does nothing. Whatever wired `onAbrirDefinicoes` in the app probably needs a look too. The test with no files and no definitions should subscribe to `notices`, expect `definitionsMissing` to fire, and still see only the database error. Alongside this, the fixture is renamed to `ValidationWindowFixture`.